The station hub pages now place their form inside scroll content rather than as direct children of the page widget. The test benches find controls by looking at the hub's direct children, so they stop finding them. The benches need to locate controls wherever the page places its form.

Today the bench's `child` lookup asks `hub` for a direct child with the requested object name. If that misses, it looks for the "widget" and "widget_2" column containers among the hub's direct children and searches inside them. That only works while the form's widgets are parented straight to the page. Once the page wraps its form in scroll content, that assumption probably fails, and both the direct lookup and the column lookup come back null.

I don't want to drop `FindDirectChildrenOnly` and search recursively from the hub. A recursive search could match a same-named widget deeper down. Instead I'll use a shared helper, `pageForm`, from the test support headers. It resolves the widget that actually holds the form, and the existing direct-child logic runs against that widget. The two station bench files get the same treatment, and the aging matrix test needs to check ancestry rather than direct parentage. A test should confirm that named controls in both columns still resolve to non-null pointers.